The file-contents viewer's window title names whatever file is currently highlighted in the file selection dialog, not the file whose bytes it lists. If a file was only previewed and not accepted, the caption names the wrong file. After a restored start with nothing selected, the name is blank. The caption should always name the file actually being listed, so users are not misled about what they are looking at.

Right now `BuildListing` builds the caption from `selection_->selectedFilePath()`, or from an empty string when no `TDateiauswahl` was handed over. The viewer reads its bytes from the shared image file, though, so the two can differ. One case is a file previewed in the selection dialog but not accepted. Another is a restored start where the dialog has no current entry. The existing tests even expect "Inhalt Datei    Größe:…" with a blank name, and the read-error test expects "file contains    size:200 Byte". I'll take the name from `Shared().ImageFile` instead, converted with `QFile::decodeName` so non-ASCII paths come out the way Qt expects. Then the caption and the listing share one source.

With that, the viewer no longer needs the selection dialog at all. I'll drop `selection_`, the constructor parameter and `setFileSelection`, along with the include and forward declaration. The form setup then stops wiring the two dialogs together and doesn't care about creation order. The test fixture stops calling `setFileSelection`. The caption tests should expect the image path. One test should put the selection dialog's current item on a different file, such as "other.bin", and check that the caption still names the listed file. The read-error case should also check that the path appears.